Today disconnect() on the WebSocket connector returns as soon as it has asked the message loop to stop. The loop may still be running its exit steps at that point. A login right after a logout then writes to the closing connection, or the old loop's exit can touch the new connection's state. Disconnect should return only once the loop has finished, with a bounded wait.

Right now WsConnector::disconnect() shuts the connection down and sends a StopRequest on the control channel while holding control_mutex_. Then it returns. is_connected_ only goes false, and the end event only goes out, when handle_incoming_messages runs exit_loop, and that happens at some later moment. So a caller that reconnects straight away can still see is_connected true and reuse the dying connection. The old loop's exit may also overwrite state the new connect just set. I want a one-shot completion signal that the loop sets after exit_loop and that disconnect can wait on. A mutex with a condition variable and a done flag is the simplest shape. Each connect makes a fresh one, passes it in MessageLoopContext, and keeps it in loop_finished_ under control_mutex_. It stays a shared_ptr, so a superseded loop only signals its own object. The field is allowed to be empty, so other code that builds a context still works.

The wait must happen outside control_mutex_, so that connect isn't blocked while we wait. It must also be bounded. The closing handshake ends within 10 s, so I take 15 s and log a warning if that runs out. If the loop thread fails to start, connect must reset loop_finished_, or a later disconnect would wait the whole 15 s for nothing. Tests should pin down three things: is_connected is false when disconnect returns; disconnect with no loop returns at once; and a failed spawn doesn't make a later disconnect wait.